The block cache's header comment explains eviction and slot lookup but says nothing about memory use. Readers cannot tell how much resident memory the cache may take relative to its budget, now that blocks can live in the arena or on the heap. Document that bound.

The class comment describes how blocks are evicted, oldest first and never the one being inserted. It also explains that each block is reached through a slot its owner keeps. It never says how memory is spent. The constructor sizes arena_ from budgetBytes, so the arena maps at most the budget. A block that cannot find a free range large enough in the arena goes to the heap instead. Someone tuning kDefaultBudget needs to know the real ceiling. That ceiling is below twice the budget, plus one block larger than the budget, since an inserted block is always kept even when it alone exceeds the budget.

I am adding a short paragraph on memory between the eviction and slot paragraphs. I am also rewrapping the long constructor line. The behaviour does not change. I should still confirm that the heap fallback and the eviction accounting in the implementation really give this bound before stating it. A test could insert blocks that fragment the arena and then check that resident bytes stay under that limit.